The golfer history report decides each row's leading mark inside the row formatter. That mark is either "*" for a score used in the index, "I" for an incomplete score, or blank. The same mark should come from one shared rule that other reports can reuse, and the history output must stay exactly the same.

Today HistoryRow takes a bool `used`. It works out the marker itself: '*' if the score is used, otherwise 'I' when IsCompleteScore fails, otherwise a space. GolferHistoryLines finds `used` by scanning index.UsedScores for n. It also builds its IndexRequest field by field. So the rule for marking a round lives inside the history printer, and any other report that wants the same marks would have to copy it. I plan to have the caller pass the mark char, computed by a shared RoundMark(n, UsedScores, rec) in engine/golfer.h. The request will come from GolferIndexRequest. I won't keep the bool and compute the mark inside, because that would leave the rule stuck in this file.

The header comment and the signature need to change to `char mark`. The existing test then passes ' ' and '*' directly. The test should still check the fixed columns: " - " at position 4 and the score at column 43. It should also check that the NUL-cut fields are stored back, so rec.ScoreTotal becomes "90" no matter which mark is given. Since the formatter now writes whatever char it receives, RoundMark will probably need its own tests for the '*', 'I' and blank cases.